The headless FFGL host can describe a plugin, render it and time it, but nothing tells a plugin author whether the plugin behaves the way an FFGL 2 host relies on. That covers leaking GL objects or memory, leaving the host's GL state changed, mishandling bad inputs or odd parameter values, and breaking with several instances or odd host times. I want a `validate` command that reports pass, warn or fail with a reason for each check. A plugin crash must fail only the check it happened in. The exit status has to say whether anything failed, so that CI can use it.

Right now the command-line parser knows three commands. `isCommand` accepts "info", "render" and "bench". `parseCommandLine` dispatches "render" by name and lets every remaining command fall into the bench branch through a bare `else`. `usageText` puts together the per-command usage strings plus the general and exit-status text. Adding a fourth command means the bench branch has to name itself explicitly, or a validate invocation would be parsed as a bench job. With that done, validate becomes the final `else`.

Most of the work lives elsewhere: a validator with its checks, the child-process protocol and the report formatting. This file only has to fill a `ValidateJob` and describe the command. I'm keeping the user-facing options small. `--size WxH` reuses `readSize` and defaults to 64x48. `--only CHECK` takes a group.check name. `--json` is a bare flag, like bench has. Each check group runs in a child process, and the validator starts those children by calling itself again, so the parser also has to accept `--run-group` and `--from`. I considered a separate hidden entry point or environment variables for this. Using ordinary options is simpler, because the child then goes through exactly the same parsing and validation as a user invocation. I leave these two out of the usage text and put a comment where they are accepted, so nobody later removes them as unknown.

`--from` is a count of checks to skip, presumably so the parent can restart a group after the check that crashed. It has to be a whole number of 0 or more. `readWholeNumber` may set its own error. If it succeeds but the value is negative, no error is set, so I fall back to a message saying it wants a number, 0 or more. Option values go through `reader.value`, which reports a missing value itself. Any other option gets "unknown option for validate". At the end I call `validateValidateJob`, which probably checks things like whether `--only` names a real check.

For `validate --help`, the list of checks should come from the validator itself, so I append `checkNamesText()` under a short heading explaining the group.check form, using lifecycle.memory as the example. The combined usage also gains the validate block. The exit-status text has to cover validate's meaning: 0 when every check passed or warned, 1 when any check failed. Warnings therefore don't break CI, and failures do.

Other places follow along. `CommandLine` gets a `validate` member and its comments now list four commands. The main run function sends validate to `runValidate` before the info/render/bench handling. The header includes the validate command header.

Tests should cover several points. "validate PLUGIN" parses with defaults. `--size`, `--only` and `--json` set their fields. `--from -1` and a non-numeric `--from` are rejected with a clear message. An unknown option and a missing value are usage errors. "bench" still reaches the bench parser now that it is matched by name. `usageText("validate")` contains the check names, and the all-commands usage includes validate.